The office-document readers each keep their own record of whether they are inside a table cell, and each repeats the same rules: a row is one line, cells are separated by tabs, and inside a cell paragraph breaks, line breaks and tabs become single spaces. This reader and the Word reader copy that logic, so a fix to one could easily miss the other and the formats would drift apart. Table text should follow one shared rule for every format, and the output should stay exactly as it is today.

Today this reader has a private `Break()` that calls `AppendCollapsed(" ")` when `cellDepth_` is above zero and `EndParagraph()` otherwise. `Row` inlines the cell-separator rule: before each cell but the first it writes a collapsed space when nested and `AppendSeparator('\t')` at top level, then raises and lowers `cellDepth_` around the cell's children. The `tab` element checks `cellDepth_` to pick a space or a literal tab. The Word reader has the same `Break()`, the same separator code and its own `cellDepth_`. The duplication exists only because the cell depth lives in each reader rather than with the text being built.

The builder is where line and paragraph structure is actually decided, so I am moving the depth counter there, with calls to begin and end a cell, a block break that knows about cells, a cell-aware tab, and a query for whether we are in a cell. I am choosing this over a shared reader base class or a free helper because the state belongs to the output, and any future format gets the rule just by using the builder. The Word reader has to switch over in the same step, and its `cellDepth_` goes away too.

The behaviour has to stay byte-for-byte the same. The first cell of a row gets no separator. A nested table's cell separators and row breaks turn into single spaces, so the outer row stays on one line. Covered cells are still counted as cells. Here the `tab` element writes `AppendLiteral` rather than a separator, so I keep that call and only ask the builder whether we are in a cell. Tests should check that a two-cell row comes out as one tab-separated line, that paragraphs and line breaks inside a cell become spaces, that a nested table does not split its outer row, and that tabs inside and outside a cell come out the same as before.